Six preset-modification listener callbacks in the VST2 effect are trivial out-of-line methods that only call updateDisplay(). It is not clear at their declarations why they refresh the display. They should be simpler to read and maintain, and their behaviour must stay the same.

Right now, in MyVSTAudioEffect, onSingleModified, onActiveSingleModified, onSinglesModified, onMultiModified, onActiveMultiModified and onMultisModified each live in the source file. Each body is only updateDisplay(). The header declares them under the IPluginListener comment, so the reader has to jump to the source to see that nothing else happens. I'll move each one-line body inline into the header declaration and delete the definitions in the source.

I'll also add a note to the existing comment. It says that a changed preset changes a program name, so the host has to read the names again. That explains the updateDisplay() call in one place, not six. The heavier handlers, such as followActivePreset and onPlayModeChanged, stay out of line because they do real work. Behaviour is unchanged. The callbacks still run with the facade's lock held, and updateDisplay is called on the same thread as before. A check only needs to confirm that the effect builds and that editing or bulk-loading singles and multis still makes the host refresh the program names.